When a phone connects to the scoreboard over Bluetooth LE and then disconnects, the scoreboard sometimes stops being visible. The controller stops advertising while a central is connected, and it does not always start again afterwards, so the phone cannot find the scoreboard without a restart. Advertising should come back once the last connected device has gone. Separately, when the user names a particular adapter (for example "hci1"), only that adapter should be used, never another one. If it is missing, the status should say so plainly and listening should begin once it appears.

Today `BluezAdapterWatch` follows only adapters. `mergeInterfaces` records Adapter1, GattManager1 and LEAdvertisingManager1 per object path. `onPropertiesChanged` returns at once for anything that is not the adapter interface, and it only looks at `Powered`. `onInterfacesRemoved` only looks the path up among adapters. So the watch never learns when a remote device connects or disconnects. Nothing in the provider can react to the case where the controller silently drops advertising after a central has come and gone. `chooseAdapter(current)` picks the adapter in use while it is usable and on, then the first powered usable one, then the first usable one. It has no notion of an adapter the user asked for.

For the disconnect problem, I'll track Device1 objects alongside the adapters as a map from device path to Connected. The adapter of a device comes from its object path: everything before the last `/`. A `setDeviceConnected` helper records the new state. It raises `lastDeviceDisconnected(adapterPath)` only on a real transition from connected to not connected, and only when no other device of that adapter is still connected. A device first seen as not connected defaults to false, so it raises nothing. I could have the provider re-advertise on every disconnect, but with several centrals that would churn the advertisement while someone is still connected. Keying on "last one gone" matches the moment the controller actually needs a nudge.

The device state feeds in from three places. In `mergeInterfaces`, a path carrying Device1 takes its Connected value and returns early, since devices never carry adapter interfaces. In `onPropertiesChanged`, a Device1 change that includes Connected is handled before the adapter check. In `onInterfacesRemoved`, a device that disappears while connected counts as a disconnection, and then its entry is dropped. When an adapter object itself goes away, its devices are erased quietly with `std::erase_if`, because `adapterLost` already covers that case. `refresh` and bluetoothd leaving the bus both clear `devices_` together with `adapters_`, so stale connections cannot trigger a spurious signal later.

In the provider, `onLastDeviceDisconnected` acts only for the adapter in use, only while advertising is wanted, and only when the advertisement is currently registered. It withdraws just the advertisement and runs `reconcile`, which registers it afresh. The GATT application stays registered.

For the named adapter, `chooseAdapter` gains a `named` path. When it is set, that adapter is returned if it is usable, and nothing otherwise. It never falls back to another one. The provider builds the path as "/org/bluez/" plus the configured name. When nothing is chosen and the named adapter does not exist at all, it reports the new missing-adapter detail. If it exists but cannot advertise, the existing cannot-advertise detail still applies. The header comments and the signal documentation need updating to mention devices.

Tests should cover these watch cases:
- A single connected device disconnecting emits once, with the adapter path.
- With two connected devices on one adapter, the first disconnect emits nothing and the second emits.
- A device removed while connected emits, and one removed while disconnected does not.
- An adapter's removal clears its devices without emitting.

For `chooseAdapter`, a named adapter that is absent or unusable yields empty, even when others are usable. On the provider side, a disconnect on a different adapter, or while the advertisement is not registered, must not withdraw anything.